The sources sit in one flat pool, and every header is included by bare name, so nothing shows whether a file belongs to contacts, platform helpers or storage. Headers should be referenced by their module so ownership is clear and same-named headers cannot collide.

The vendor dialog source includes its own header and its dependencies as bare names: CVendorDlg.h, CLabelsDlg.h, ContactFieldsWidget.h, CLocalFile.h, ContactTransfer.h, MessageBox.h, RecordText.h and VendorFile.h. That works only while a single flat include path reaches everything, and it says nothing about which part of the code each header comes from. I am grouping headers into module directories: contacts for the dialogs and contact helpers, platform for MessageBox and RecordText, and storage/files for CLocalFile and VendorFile. This file then needs to include them with those prefixes. I keep its own header first, followed by the rest sorted alphabetically by full path. The Qt includes do not change.

The same rewrite has to happen in every source that includes these headers, among them the customer, quick-add, payment and quote dialogs, and the keyboard driver for the contact windows. The build's include root probably needs to become the source top so that these prefixes resolve. A clean full build is the test. Any stale bare include or leftover flat include path should show up as a compile error.